The mesh repair tools (merge of duplicated vertices, list of corners, reference change) accept an `-out` value that names no file at all: a bare directory such as `dir/`, `.` or `..`, or just the extension `.mesh`. The problem only shows up after the input has been read and processed, and what gets written, if anything, is not what the user asked for. These tools should reject such an `-out` up front with a clear error, before reading any input. They should also end the same way the other tools do, so that their written meshes are handled consistently.

Today `runMeshRepair`, `runAddListCorners` and `runChangeRef` validate their options (known options, required ones, value counts) and then derive the output name with `outputMeshName`. Nothing checks that `-out` leaves a usable file name once the extension is handled. A value like `.mesh` or `dir/` passes every check. The input is opened, the repair runs, and only at write time does the bad name matter. That wastes the work and gives a confusing result. The check belongs with the other option checks, before `openInputMesh`.

The shared `ToolRun` is gaining a check, `outNamesAFile`, that takes the extensions to strip. It returns true when `-out` is absent. Otherwise it strips the listed extensions with `cutFileNameAt`, takes what follows the last `/`, and rejects an empty result, `.` or `..`. It prints "-out ... names no file" when it rejects. I call it with `{".mesh"}` in all three entry points. In `runMeshRepair` and `runChangeRef` it joins the existing chain of option checks. In `runChangeRef` that means a bad `-out` is reported before `-typ` is parsed, so the check comes ahead of `LUM_TOOL_BAD_TYPE`. In `runAddListCorners` I put it right after `indexList`, so index-list errors keep their own return code and still come first. A nameless `-out` then yields `LUM_TOOL_FAILED`.

Writing is changing underneath these tools too. `ToolRun::writeMesh` now writes to a staged file from `outputs_.stage(name)` and not to `name` itself. It reports the target name in its messages. So a tool can no longer print its farewell and return `LUM_TOOL_OK` on its own. Both the local `finish` helper and the `Repaired::NoWrite` branch should end through `run.finish(tool.farewell)` and return its code. I expect that call to settle the staged outputs and print the farewell, but I still need to check exactly what it does and returns in the `NoWrite` case, where nothing was staged. Routing both paths through it keeps one way out of every repair tool.

While I am here, `presentReferences` builds its own sorted, de-duplicated list of the references carried by a kind's elements. It does that from `lum_KindOfTyp` and `lum_Arrays`. That same logic now exists as `toolKindReferences` in the shared tool code, and the loop over the ranges uses nothing else from the old block. So I replace the block with that call and keep the ordering and once-each behaviour of the ranges loop.

Edge cases to keep in mind: `-out` not given must still fall back to the suffixed default name. `-out a/..` has to be rejected because the last component is `..`. `-out out.mesh` reduces to `out` and must pass. Whether a `.meshb` value is treated as a file depends on how `cutFileNameAt` behaves, which I should confirm rather than assume. Other tools, like transform, take the same check, so the wording of the error stays uniform.

Tests should run each of the three tools with `-out` set to `dir/`, `.`, `..` and `.mesh`. Each run should fail with `LUM_TOOL_FAILED` and the "names no file" message, and the input should never be opened. A valid `-out` should still write the mesh and print the farewell. For the reference change, the listed references should come out in range order, each once, as before.